The row-number column next to a text view stops following the text when the view's vertical scroll bar is replaced after the column has been attached. This can happen, for example, when another scroll bar is installed, possibly one that never shows. After that, scrolling the text leaves the row numbers stale until something else triggers a repaint. The column should track whichever vertical scroll bar the text view currently has, so its numbers stay in step with the text.

Right now setTextView connects the valueChanged signal of textView->verticalScrollBar() once, alongside the document layout's update signal, and stores it in m_connections. That ties the column to the scroll bar that exists at attach time. If the view's scroll bar is later replaced, the connection still points at the old bar. That bar probably no longer moves or is gone, so scrolling no longer repaints the column. No signal I can rely on tells me the bar was swapped. I could demand that callers re-call setTextView, but that leaves the burden on every place that changes the bar. Instead I keep the scroll connection apart from m_connections, in its own m_scrolling, and remember the bar in a QPointer<QScrollBar> m_scrollBar.

A small followScrollBar reads the current vertical scroll bar and returns early if it matches the remembered one. Otherwise it drops the old connection, connects the new bar to update the column, and repaints. It runs in setTextView and from eventFilter on Paint and Show events. The viewport paints after every scroll, so the check is just a pointer compare. Using a QPointer means a destroyed bar reads as null and a later valid bar reconnects. disconnectTextView must drop m_scrolling and clear m_scrollBar too. A null m_textView yields a null bar. The header needs the forward declaration and the two members. A test should swap in a new scroll bar after attaching, scroll through it, and check that the column repaints with the right first row.